When the picture is zoomed, a selected region's grab handles are hard to use. A handle that stands just outside the picture, such as the top-left handle of a region drawn from the image's corner, makes the region jump as soon as the pointer moves, even by one pixel or back to where it started. Handles should stay a fixed 7 screen pixels at every zoom and be grabbable anywhere on them. A drag should change the region by exactly the pointer's travel in image pixels. It should also be possible to save window screenshots from the tests by setting ZQ_SCREENSHOTS to a folder.

Today the scene decides whether to forward a press to an item in Forward. It asks items() at the press's scene position with an identity QTransform. Grab handles keep their size on screen, so their real extent depends on the view's transform. With the identity transform, the hit test probably measures a handle in image pixels rather than screen pixels. At 25 % a press a few screen pixels off a handle's middle can then miss it, and at 1,600 % a press can hit far more than the handle draws. The fix here is to pass the view's viewportTransform. I can reach it from the event's widget, whose parent is the QGraphicsView, and I fall back to the identity transform when there is no such widget.

The edge problem lies in ViewportToClient. When FCursorClipped is set, every pointer position is clamped into EditableArea. A rectangle at {0,0,200,150} has its top-left handle at (-4,-4), outside the picture. The press is taken there, but the first move is clamped to (0, …). The drag therefore sees a jump of several pixels that the pointer never made, and the bounds shift. One option is to stop clamping during handle drags altogether, but then a drag could pull a corner off the picture. Another is to clamp the press too, but then merely pressing a handle would count as movement. Instead, while FDragControl is set, I widen the clamp area just enough to include the drag's StartPos. Everything else stays confined as before, and the drag changes the bounds by exactly the pointer's travel.

There are edge cases. A press and release with no move must leave the rectangle untouched. Moving one pixel and back must also leave it untouched. Moving from (-4,-4) to (-3,-3) is a true one-pixel travel, so it must give {1,1,200,150}. The widened rectangle uses S.X + 1 and S.Y + 1 for its far sides, because the clamp's upper limit is Right - 1. At zooms below 1, a single screen pixel spans several image pixels, so a test moving "one step" has to move several image pixels there.

I cover this with two data-driven tests. handlePressAtThePictureEdge runs at 100 %, 400 % and 1,600 % and goes through the three drags above, checking BoundsRect after each. Focus is set again before the last drag, in case the earlier ones changed it. handlesStaySevenScreenPixels places a TUIPolygon, focuses it and takes the second handle. It maps the handle's boundingRect through its deviceTransform against the view to check that the on-screen size is exactly 7×7 at 25 %, 100 %, 400 % and 1,600 %, and that the handle covers the corner's pixel.

The same test then grips the handle 3 screen pixels off its middle at zoom 1 and below, and exactly on it when zoomed in. It drags by (2·Step, Step), with Step set to 4 under zoom 1 and 1 otherwise. It checks that the polygon's Points move by exactly that, and that the polygon stays the active region. These tests need TGrabHandle and TUIPolygon included. They also depend on Handles() and DragControl() being reachable from the test, which I still need to check.

Finally, a small Shot helper saves Window->grab() as a PNG into the folder named by ZQ_SCREENSHOTS, and does nothing when the variable is unset. I call it after drawing, after fitting the 8000×6000 picture, and after each corner drag. Running the suite under xvfb-run then leaves pictures to inspect without changing any test outcome.